Encoding an Interleaved 2 of 5 barcode from an odd number of digits reports its data with an extra leading "0". The data should match what the caller supplied. The human-readable text should still show the zero-padded digits that are actually printed in the bars.

In EncodeTwoOfFive, the I2OF5 case pads an odd-length digit string d with a leading '0', because the symbology encodes digits in pairs. It then overwrites out.data with that padded d. Afterwards out.shown is copied from out.data for every type. So for odd input the padding leaks into the data result, even though the user never supplied that zero. That is wrong for anyone comparing or reusing the data. It is still right for the text printed under the bars, which should show exactly what is encoded.

I'll stop overwriting out.data in the I2OF5 case, so it keeps whatever was set earlier, probably the caller's digits. I'll set out.shown from d for all types. For S2OF5 and the other types, d is probably the same digits out.data held before, but I should check how d and out.data are built above, including any check digit added through addCheck.

A test should encode an odd-length I2OF5 value and check two things: data has no leading zero, and shown does. It should also confirm that even-length input and the other types behave as before.